Nothing checks the install path for the case where the disk refuses to flush the staged game folder. When that flush fails, the launcher must not swap the staged game in. It should stop with status 1 and the flush's own error message, leaving the previous game folder and launcher-state.json exactly as they were. Without that, a write error could leave a half-written game recorded as installed.

The Install fixture already checks that every staged file reaches the disk before its folder is swapped in and its record saved. It does this by probing file calls. Nothing yet covers a flush that fails. I want a test that completes a first install, then runs the launcher again with the file-call probe told to fail the flush of game.staging through PALMSHORE_PROBE_FAIL_FLUSH. The run should end with status 1, and stderr should contain "Cannot write <home>/game.staging: Input/output error". That pins down both where the failure is reported and the text that reaches the user.

To prove the old game stayed in place, I put a marker file, last-install.txt, into the game folder before the second run. A fresh swap would drop it, so if it still reads "kept" afterwards, the swap never happened. Comparing the folder's contents alone could not show this, because a new install would produce the same tree. I also snapshot launcher-state.json and require it to be byte-identical. Finally I delete the marker and check that the rest of the tree is still the complete game tree, so the failed attempt left nothing partial inside it. The probe environment variable and its effect in the launcher probably need a look to confirm they exist and behave this way.